Text built in memory, such as the context signature with its comparison eps, follows whatever global locale the host process has set. Under a comma-decimal or digit-grouping locale the numbers come out differently. Signatures, messages and Python reprs should read the same everywhere.

In DebugContext::printSignature I format diffThreshold through a plain std::ostringstream and splice its str() into the "Comparing two contexts with eps=" line. A default-constructed ostringstream picks up the global C++ locale, so an embedding application that installs, say, a German locale probably changes the decimal point and may add grouping. The same pattern sits in many other string builders, including Printable::toString, MathUtils::toString, BootstrapConfig::getSignature, the Python bindings and the error texts. Signatures are compared as strings, so this matters beyond looks.

I could imbue the classic locale at each site, but that is easy to forget. I'd rather swap each buffer for a shared stream type from hebase/utils/DecimalText.h that probably fixes formatting to the classic locale, and include that header wherever it is used. It must still honour precision() and str(). A test should set a comma-decimal global locale and check that eps prints with a '.'.